The sheet review widgets and the corrections code each keep their own record type and their own test for a valid candidate number. They should work directly on the sheet results the reader produces and share one rule for what counts as a candidate number, so the two cannot drift apart.

Today `SheetPicture::Show` and `ReadingPanel::Show` take `ReadingRecord` pointers for the as-read and current state, and store them in `asRead` and `current`. `LoadSheet`, `ScanPath` and `ApplyCorrections` take that type too. Before `paintEvent` draws digit marks, it guards with `IsNumber(current->number)`, because it then indexes `number[c - 1] - '0'` for each of the `NumberColumns` columns. The corrections parser has its own QString-based `IsNumber` with a matching rule. I am switching all of these signatures and members to `SheetResult`, and replacing both checks with one shared `IsCandidateNumber` on `std::string`. I am not keeping `ReadingRecord` as a thin adapter, because that would mean copying every record across. The guard has to reject the same inputs: a wrong length, or any non-digit.

While in the corrections code, I am also changing `was` to hold compact JSON text. Parsing takes it from the raw line, and writing parses it back, using null when it is empty. Tests should check that short or lettered numbers are rejected by the parser and never drawn, and that `was` round-trips, including a missing value and an explicit null.